In the compare window, choosing "Controller" as the source for side A or B reads the whole parameter and setpoint set from the device synchronously. The window freezes for the full read. Its progress text updates only unreliably, and nothing else can happen until the read ends. Writing rows back already runs from the event loop through the window's async runner. Reading the controller should behave the same way: the window stays responsive and shows "Reading n of m" progress. The side appears when the read finishes. If the read fails, the reason is shown and the side and its combo box keep what they had before.

Today setSide with Source::Controller calls readController, which stops polling and sets m_busy. It builds a SetReadPlan into a local ValueSet and hands it to runOnLine. That helper wraps a BlockingLine whose send checks that SXComm1 is active and otherwise goes through exchangeThrough on m_component, and runBlocking drives the plan to its end. Only then does setSide copy the values, mask hasParameters/hasSetpoints with m_sets, mark the side loaded, set the combo index and rebuild. The whole read therefore blocks the GUI thread. The form already owns an AsyncRunner wired for the row-write path, with portOpen, progressed and finished, so the blocking helper duplicates machinery the form already has.

My plan is to move the read onto m_runner. That means the read state must outlive the call. I need a member unique_ptr for the SetReadPlan, a member Side (m_reading) whose values the plan writes into, since the plan keeps references to par and soll, and the target side index. readController(side) fills m_reading with Source::Controller and the has-flags, creates the plan, binds channel 0 to m_component and starts the runner. setSide then returns true right away, meaning "started". The header comment on setSide has to say so, with the side showing once busy() ends.

Both plan kinds now share one runner, so its signals have to be routed. If m_readPlan is set, progress shows T("Reading"); otherwise the existing Write-phase check on m_rowPlan shows T("Writing"). The finished lambda calls readFinished when a read plan exists, else writeFinished. readFinished moves the plan out of the member first, so m_readPlan is null again before any later code runs, and clears m_busy. On failure it shows the same ReadFailed text as before, from the error or the detail. It also puts the combo for m_readSide back to the index of the source that side still has, because the user already moved the combo to Controller. On success it shows m_reading.

The tail of setSide, which does the masking, loaded flag, storing, combo index and rebuild, is needed both on the sync paths and from readFinished. I'll pull it into applySide(int side, Side s), which takes the source from s rather than from the parameter. The combo selection comes from int(s.source) instead of int(source). runOnLine and the BlockingRunner include then have no users and go away, along with their declaration. AsyncRunner::channel moves out of line into its source file, which is harmless.

Edge cases: a failed read of a side that was never loaded resets its combo to whatever m_side holds, probably the default source value, which matches the old "return false" behaviour of leaving the side untouched. A second read started while one is running would overwrite m_reading under a live plan. m_busy is set for the whole read, and I'm assuming the callers gate on busy(); that needs a look. Polling is stopped at the start of readController and not resumed in readFinished. The row-write path has the same pattern, and I should check how it restarts polling.

Tests should cover four things. After setSide(Controller) the call returns true with busy() set, and the side is not yet loaded. Once the runner finishes successfully, the side holds the read values masked by m_sets and the combo shows Controller. On a failed read the old side and combo index are kept and the status carries the reason. Progress during a read reports Reading, and a row write afterwards still reaches writeFinished.